When several pictures are rendered at once, each render seems to take the full default thread count, so the machine is oversubscribed. The thread budget should be divided among the concurrent pictures, with each still getting at least one thread, so batch rendering stays efficient.

The header has usable_cores() and default_threads(). default_threads() honours MORVA6_THREADS (capped at kMaxThreads) and otherwise uses usable_cores() capped at kMaxDefaultThreads. There is also a helper that runs work(0) through work(count - 1), with work(0) on the calling thread. Nothing here splits a budget across jobs. So a caller that renders several pictures at once probably hands each one default_threads(), and the total thread count grows with the number of jobs. I'm adding a small inline helper that divides `total` by `jobs`. It guards the divisor with std::max(1, jobs), so zero or negative jobs can't divide by zero. It clamps the result to at least 1, so more jobs than threads still gives each job one thread.

This needs <algorithm>. Integer division leaves the remainder unused, and that's acceptable. Callers that render in parallel still need a look so they actually use the helper. A test should pin these cases: (8,2) gives 4, (3,8) gives 1, (8,0) gives 8, and (7,2) gives 3.